The converter has no way to choose how the newer video formats (H.265, AV1, VP9) trade quality against size or speed. Users want a constant-quality step or their own bit rate, plus a faster or slower encoder preset. These choices must be saved with each format. Settings files written for the older twenty formats must keep their meaning.

Today the settings-file keys in this table cover only what the classic formats use: encoder, GOP, coder, bit rates and so on. Nothing records a quality level or an encoder preset. The new modern formats need two extra per-format values. One is a quality step, which is either a constant-quality level or "bitrate", meaning the user's video bit rate is used instead. The other is a speed preset. I'll add them as word keys with closed lists: "veryhigh,high,medium,small,bitrate" with default "high", and "fast,slower" with default "fast". Both are read by the builder and by the dialog. Reusing an existing key such as the bit rate would change the meaning of old files, so the classic formats must never read these two keys.

The builder then drops the bit rate unless the step is "bitrate", and passes the step and speed on as encoder options. The dialog needs a quality combo and a slower checkbox that appear only for the modern formats. The writer test currently expects every builder-read key to be written for H.264. It has to accept that these two keys come from the modern formats' built-in sections and the dialog's own block for them, and are never written for H.264.